The simulation settings file is honoured no matter who owns it or who can write to it, so another user could reroute the driver's connections to a simulator. Such a file should be ignored, the connection should go where the configuration says, and the log should say why.

Today ReadSimulationSettings reads the whole file at SimulationSettingsPath and parses it. The only check is whether it can be read, and a missing file gives default settings. I want two checks before parsing. The owner must be root or the effective user. The mode must have no group or other write bits (mode & 022). For that, ReadWholeFile has to report the owner and mode of the file it actually read, probably through an optional out-parameter. A separate stat could describe a different file than the one read. I still need to confirm how the platform layer fills these in.

A refused file should not fail the connection. It behaves like an absent file: default settings, so simulation is off and the configured endpoint is used. Ignoring it silently would confuse the user, so the settings carry an ignored reason naming the path and cause. CheckSimulation in the Ethernet layer logs that reason under SOCKET.

One test should make the file 0666. It should check that the client reaches the device, that IsSimulated is false, that the exact message is logged, and that "Simulation ENABLED" does not appear. The existing simulator test needs an explicit chmod to 0644, because the umask could otherwise leave group write set.